Several tests put a conditional assertion on the same line as its `if`, with no braces. That style is inconsistent with the rest of the suites and easy to misread or break when edited. Each guarded assertion should sit in a braced block, with test behaviour unchanged.

In the notes export test, the loop over format cases checks the exit status with ASSERT_EQ. Then, only when `c.status` is zero, it checks that the output file begins with `c.begins`. That second check is a bare single-line `if` followed by EXPECT_EQ. The same pattern appears in the reading column test, guarding EXPECT_NEAR for the medium column, and in the index dialog test, guarding EXPECT_LT on the visible row. The gtest macros expand to statements that include their own conditionals, so an unbraced `if` around them can confuse readers and some tooling. It also invites a mistake when a second statement gets added later.

I am wrapping each body in braces and leaving the conditions and assertions exactly as they are. I am not restructuring the logic, for example by switching to an early `continue`. Nothing functional changes, so no new test is needed. The existing tests should simply keep passing as before.